The store layer (the limits table and the data module) depends on the analysis library's header just to get the limit value types. Storage should not rely on analysis code. The store should own those types, with analysis reusing them, so the data module's limits interface no longer pulls analysis in.

Right now TMainDataModule's objectLimits, setObjectLimits and allObjectLimits take and return analysis::ObjectLimits. The LimitsTable map and its read and write helpers use analysis::LimitValue too, and both store headers include analysis/Limits.h. So persistence hangs on the analysis module, even though these are plain value structs: a number, a unit, and two optional bounds with any() and defaulted equality. Nothing in them is analysis logic.

I'll move the two structs into a store-side header in namespace store. The analysis header then includes it and re-exports the names with using-declarations, so checkLimits and the parsing code keep compiling under their old names. I prefer that to making store depend on analysis, or to copying the structs, which would let the two drift apart. In this file only the signatures change to store::ObjectLimits. The equality check in setObjectLimits still works because the defaulted operator== moves along with the struct. The tests that construct LimitValue and ObjectLimits need the store:: names. The existing pending-save and cancel limits tests should keep passing unchanged in behaviour.